In practice mode, the treble buttons beside the keyboard's (the ones past the third row) are never shown as "to be played", so a learner cannot tell which of them practice is waiting for. This matters because practice covers only the bass side properly. Practice should mark those places the way it marks bass buttons, and it should also credit a MIDI note that lands on one of them.

Right now `TrebleBeside::marked` is true only when `Holder::Replay` holds a place, so a place counts as marked only while replay is playing it. Practice has no way to ask for a place to be shown. It also cannot learn which place a MIDI pitch landed on, because `midiPlaces_` is private. I'll keep a plain vector of marked places that practice replaces all at once through `mark(places)`, and make `marked` also look in that vector. I'm not using a new Holder for this, because holding would sound notes and change what `heldButtons` reports. A mark should only affect how the place is shown. `use()` must clear the marks when the instrument changes, because the places get rebuilt. I'll add `midiPlaceOf(pitch)` so `Form1::heldButtonOf` can fall back to the beside side when `pitchButtons` has no button for a pitch.

On the Form1 side, `practisedBass` becomes `practisedBeside(event, hand)`, and I add `markBeside` and `colourButton`. Tests should check three things. First, a marked place reports `marked` without being held. Second, `use()` drops the marks. Third, `midiPlaceOf` returns nothing for an unheld pitch and returns the place for a held one.